Paths are UTF-8 inside the program, but the name and path buffers are sized at 261 bytes, as if one byte held one character. Long non-ASCII names and folders that Windows accepts within its 260-character limit then fail or get cut. Buffers should hold any valid path, and limits should be counted the way the system counts.

Today NAME_BUFFER_SIZE is a bare 261, and a static_assert ties it to PATH_BUFFER_SIZE. MAX_ENTRY_NAME_LENGTH is 200. These sizes assume one byte per character. Once a path is UTF-8, a character the system counts as one can take up to three bytes: one UTF-16 unit, or one ANSI byte on Windows 9x. So a 260-character path can overflow a 261-byte buffer. I'll define NAME_BUFFER_SIZE directly as PATH_BUFFER_SIZE, which becomes three bytes per character times 260, plus one. That way the two sizes cannot drift apart. A stored entry name of 200 bytes, converted from the ANSI code page, can grow to three times its size. A static_assert should confirm that the grown name still fits the name buffer.

Growing the buffers means the length check can no longer rely on the buffer overflowing. The joined target path and the temp and private folders each need an explicit check of length as the system counts it. FOLDER_PATH_SIZE, the message and line buffers, and the archiver command sizes must grow to match. A test should use a multibyte name close to 260 characters. It should be accepted, and one character past the limit should be refused.